Nothing checks the main window end to end: that a contact typed in "Llenar QSL con datos" actually reaches the card that "Hacer QSL" writes. If the contact's text were lost or misplaced between the form and the saved file, or the JPEG were written at the wrong quality, the existing tests would still pass. I want a main-window test that types a full contact, accepts the form, saves the card, and checks three things. The file is proposed under the callsign. The written JPEG visibly carries the contact's text. It is encoded at the cards' JPEG quality.

Today the main window tests cover loading a design, the card preview and the thumbnail, but they stop short of the path a user relies on most. That path is opening the entry form with Command11, typing a QSO, accepting it with "Aceptar", then pressing Command6 to write the card. Each part may be tested on its own, but nothing ties the typed values to the pixels in the saved file or to the encoder settings it was written with.

I drive the real UI. I open the form, type every field from kEntryFields using EntryFieldValue on a fixed QsoRecord ("EA1ABC", a date, a time, SSB, 20m and so on), and click "Aceptar". I assert that the form has closed, and on failure I print the platform's message texts, since a validation message is the likely reason it stays open. I also assert that currentQso equals the record. Then I queue a file answer in the output folder on the scripted platform and click Command6. I expect one file request proposing "EA1ABC" and the single message "QSL: EA1ABC.jpg Guardada! \n\nDesea verla?".

Comparing the written JPEG to a reference byte for byte is hopeless, because JPEG is lossy. Instead I build my own reference with DesignRenderer: RedrawDesign on the same design gives the empty box, and FillQsoData with the contact gives the filled card. I check that the written image matches the filled size. The pixels where filled and empty differ by a summed RGB distance of 150 or more are the text pixels. For each of those, the written pixel should be nearer the filled colour than the empty one. JPEG softens letter edges, so I require more than nine tenths of them rather than all. I also require more than 500 text pixels so the check cannot pass vacuously on a card where nothing was printed. This tests what a user sees, not how the window hands data to the renderer.

For quality, decoding the image cannot tell me the setting, but the quantisation table can. I find the first FF DB marker. After the two length bytes and the precision/table byte, the byte at offset 5 is the first luminance step. libjpeg scales the base value 16 by (200 − 2q) percent with rounding, so I compare against (16 × (200 − 2·kCardJpegQuality) + 50) / 100. That formula only holds for qualities of 50 and above. The card quality constant probably sits there, but I should confirm it when I include JpegOutput.h. Using the constant rather than a literal keeps the test correct if the quality changes.

This needs new includes: QPushButton, cstdlib for std::abs, the entry form and entry fields headers, and the renderer and JPEG output headers. The helper that loads a design with a picture, plus readBytes and control, already serve other tests in this fixture.

Alongside this, the corpus-backed tests get a shared guard. When the real logs beside the repository are missing, it skips locally but fails when CI is set to something other than "false" or "0", so a missing corpus cannot pass silently there. The CR LF comparison moves into a helper so the built-in cases and the real logs run as separate tests. The new main-window test does not depend on the corpus.